After a restore writes to the device, the sector-owner descriptions can still come from the index built before the write, so they may name the wrong file or structure. The next question about a sector should use owners that match the device as it is now.

Today DescribeSector just forwards to m_owners.Describe, and the background index is built once, from StartSectorOwners, after the first question following an open. Nothing invalidates it when a restore overwrites sectors. The owner answers after a restore can therefore be stale, because the data they were derived from has changed.

I'm adding an atomic flag, m_bOwnersStale, that the restore path sets once it has written the device. I still need to find that path and add the set there. DescribeSector moves out of line and does an exchange(false) on the flag. If the flag was set, it calls StartSectorOwners again before describing. I'm not rebuilding from the restore thread itself, because the index is started and stopped on the user-interface thread only. Rebuilding lazily also means a restore nobody asks about costs nothing. I should check that StartSectorOwners stops any build already running. A test should restore over a file's sectors, then query one of them, and expect the new owner rather than the old one.